In the demo, leaving a level with Esc after it has faded in and then choosing "The Harbour", the menu's second button and an episode that is not in the demo, shows that episode's card on top of the last frame of the level just left. The scene and its heads-up display stay visible behind the words. The card should read "The Harbour is not in the demo." on a plain black screen, with nothing from the earlier level showing through, and the menu should then come back as usual. A card over a stale level frame looks broken and suggests the game is stuck.

The "not in the demo" card puts the game into GAME_MODE_EXPLORATION, prints the line to the console, and returns to GAME_MODE_MENU after a while. Whether the screen behind it is black depends on game_globals.overlay_alpha. Once a level has faded in, that value sits at 0.0. Leaving with IDM_EXIT (probably Esc's command) goes back to the menu, and the card probably inherits the transparent overlay. The last drawn scene and heads-up display then show through. From a fresh start the overlay is presumably still opaque, so the bug only appears after a level has fully faded in. The fix has to make the card's overlay fully opaque whenever it starts, not only on the first visit. Where that reset belongs in the game code still needs a look.

I want a test that reproduces the exact sequence. It starts the prologue, waits up to 5 seconds for overlay_alpha to reach 0.0, posts IDM_EXIT, and waits up to a second for the menu. Then it clicks "The Harbour" with a mouse move, button down and button up at (135, 172). I'll put that visit in its own helper on the DemoPlay fixture, so other paths into the card can reuse it. The helper requires, within 2 seconds, both the console line "The Harbour is not in the demo." and the exploration state. It then plays another 0.1 seconds and expects overlay_alpha to equal 1.0, which pins the black background. Finally it requires the menu again within 6 seconds.

Checking exactly 1.0 rather than "mostly opaque" is deliberate. Any partial alpha would let the earlier level show through.